The DirectDraw surface emulation cannot yet carry what Direct3D-era games do with textures and depth buffers. Creating a mipmapped texture fails or yields a single level. Managed textures are treated as lost after a mode change, although they should survive. The caps2 bits a caller asks for are not reported back. A surface's reported pixel format is rebuilt from internal bits rather than matching what was requested. Depth buffers can be attached in any number, at any size. Detaching an attached surface returns unsupported. These paths should all behave the way games expect of DirectDraw.

Today a surface holds a width, a height, a `pixels::Format` and one DWORD of caps. `GetPixelFormat` calls `DescribePixelFormat` on that format and then patches in z-buffer fields when `DDSCAPS_ZBUFFER` is set. Everything a caller passed in `ddsCaps.dwCaps2` is dropped. `GetCaps` and `GetSurfaceDesc` report only `dwCaps`, and `lost()` treats any video-memory or primary-rooted surface as lost once the display generation moves on. `DeleteAttachedSurface` is a stub that returns `DDERR_UNSUPPORTED`, and `AddAttachedSurface` checks only for null, self and duplicate before taking a reference.

The pixel format is the first thing to settle. Rebuilding a `DDPIXELFORMAT` from the internal channel masks loses whatever the caller actually described, such as luminance or alpha-only layouts. The other side of the conversion is starting to handle those formats, through `Luminance` and `Indexed`. I want the surface constructed from a `SurfaceFormat` that pairs the working `pixels` format with the `described` DDPIXELFORMAT, and `GetPixelFormat` simply copies `described_`. That removes the z-buffer special case from the surface. The creation path now resolves the format through `SurfaceFormatFromDescription`, and the primary chain uses `DisplaySurfaceFormat`. I prefer this to extending `DescribePixelFormat` with more branches, because the caller's description is the thing that has to round-trip.

Next comes `caps2_`, stored beside `caps_` and defaulting to 0 in `Create` so that existing call sites keep compiling. It is echoed in `GetCaps` and in `GetSurfaceDesc`. In `lost()` a surface with `DDSCAPS2_TEXTUREMANAGE` or `DDSCAPS2_D3DTEXTUREMANAGE` is never losable, because the runtime is meant to keep a system copy of it. The creation side masks caps2 to those two bits and rejects them on non-textures.

Mipmaps are built by the owner in `CreateMipChain`, with each level holding the next as an attachment so that `GetAttachedSurface` walks down the chain. The surface only needs an `AttachOwned` hook that takes over the caller's reference without calling AddRef again. With that, releasing the top level releases the rest through the existing attachment release.

For attachment, a z-buffer may only go onto a surface that is not itself a z-buffer. The target must not already have one, which I look up with a new `AttachedWith(caps)` helper that returns the first attached surface whose caps contain all the requested bits. The sizes must match exactly, and any violation returns `DDERR_CANNOTATTACHSURFACE`. `DeleteAttachedSurface` rejects nonzero flags with `DDERR_INVALIDPARAMS`. A null argument detaches everything, and otherwise it finds the surface with `std::find`, hence the `<algorithm>` include, or returns `DDERR_SURFACENOTATTACHED`. I collect the detached pointers first and release them only after `attached_` is updated, so a release that tears down a surface never sees a half-edited vector. One edge is that a null argument also detaches owned mip levels. That probably matches the runtime, but it is worth checking against games that call it.

Tests should pin down several things. A managed texture must not report lost after a generation bump, while an unmanaged video texture does. GetCaps and GetSurfaceDesc must round-trip dwCaps2. GetPixelFormat must return exactly the description passed at creation, including for z-buffers. A second z-buffer, a mismatched size, or z-on-z must be refused. DeleteAttachedSurface must give the right errors, drop references, and leave the surface re-attachable afterwards. A mip chain should have the expected level count and be walkable by GetAttachedSurface.